Today the RFC 7946 polygon clip does not guarantee ring orientation. Callers such as within_180 have to check every output ring and reverse it themselves to get GeoJSON's rule: exteriors counter-clockwise, holes clockwise. The clip should produce correctly wound rings on its own. That removes duplicate fix-ups and keeps every caller producing valid GeoJSON.

Right now within_180 gets polygons from geo::clip_polygon_rfc7946 and copies each ring. It reverses a ring when the sign of geo::signed_area2 does not match its role: positive for the exterior at index 0, not positive for holes. That repair lives in the caller, so any other user of the clip can quietly emit rings wound the wrong way. I want the clip itself to give out exteriors counter-clockwise and holes clockwise. Then within_180 can append each ring as it is, with a comment saying the clip is what guarantees the order. How exactly the clip enforces this still needs a look inside it. Tangent cases, like holes touching at a point, deserve care there.

The existing test HolesTouchingAtAPointClipValid already writes hundreds of clip results and checks them with compare_clips.py. I will make its write lambda also count rings whose area sign disagrees with their position, using the same condition within_180 uses now, and expect that count to be zero. A single wrong-way ring then fails the test directly, instead of being hidden by a repair in a caller.